The no-op video service that tools and tests install when nothing should be drawn currently lives among the common helpers under a name of its own. It belongs with the engine's other services. Every user, including the level export tool, should pick it up from there, with no change in behaviour.

Right now exportLevel includes common/headlessvideo.h and builds a HeadlessVideo. It installs it through ScopedVideo while the Map for the requested section of the levels dictionary loads. Loading probably needs a video service, for example to read bitmap sizes without opening a window. The class itself stays as it is. It moves into the engine as NullVideo in engine/nullvideo.h, next to servicelocator and videoservice. So here I swap the include, keeping the include block alphabetical, and swap the local type. I am not adding a shim header under the old path, because a leftover alias would let the old name creep back in.

The same rename has to reach every other user. That covers the tests, the bench drivers and the content checker. It also covers the subclasses FrameCountingVideo and PictureHash, the static readBmpSize calls, and the test suite named after the class. While I am in exportLevel I also drop const from tmxPath. I think the function returns an fs::path, and a non-const local can probably be moved out, though I still need to check how tmxPath is used below. The bitmap-header test, run under the new name, should still pin down that sizes come from the BMP header. An export of a known level should give the same .tmx and .tsx as before.